The game has no way to take a picture of its main window without someone sitting in front of it, and no way to tell how long it takes from launch until the card table first appears. I want to run the program unattended, set an environment variable naming an image file, and have the game save its window to that file once the table is on screen. It should report the start-up time and then quit, with a failing exit status if the picture cannot be written. This serves screenshots and start-up measurements that can be compared against an empty Qt window.

Today main builds the QApplication, constructs tablino::TfrmMain from the arguments, returns 1 if it did not start, shows the window and enters app.exec(). Nothing times the start-up and nothing can capture the window. The moment I care about is the table's first paint, so I need to hook the table's own widget, the one window.Surface() returns. Hooking the main window would fire before the table is drawn. To count from launch I start a QElapsedTimer before the QApplication is constructed, because that construction is part of the start-up cost.

The hook is a small QObject installed as an event filter on the surface. On the first QEvent::Paint it records the elapsed milliseconds and sets a flag, so any later paints are ignored. It must not grab during that paint, because that would re-enter painting. So it defers the work with a zero-delay QTimer::singleShot that has the filter as its context. The deferred step grabs the whole window, saves it to the named file, prints the elapsed time and a wall-clock stamp to stderr, and exits with 0 on success or 1 on failure. The wall-clock stamp lets an outside script relate this to its own launch time. The filter only exists when TABLINO_SCREENSHOT is set, held in a unique_ptr in main. That way a normal run does exactly what it does today. The filter keeps a reference to the clock, which is fine because the clock lives for all of main.

For a fair comparison I also write a separate program: a bare QMainWindow with a central widget, measured the same way and printing the same kind of line. A check should confirm that a set variable produces a readable image and ends the process, that an unwritable path gives exit status 1, and that a run without the variable behaves as before.